The main window is gaining a recent-files menu and will accept dropped files. Today a data file can only be opened through the File > Open dialog, which first asks whether to save unsaved changes. Opening a file picked some other way needs to ask that same question first and report a failure in the same way, so that unsaved edits are never silently lost.

Right now FileOpen does everything in one body. It calls SaveOrDiscard with the FileModified text, asks the prompt for a file name through OpenFileName, and then loads it with env.doc.Replace around OpenConfig. If the load fails it shows the FileError message and returns false. The only way to reach the open step is through the dialog. A recent-file entry or a dropped file already has a path, so it needs the same save-or-discard question and the same open-and-report step, without the dialog.

I'll move the Replace-then-message part into a small helper in an anonymous namespace, OpenOrTell. FileOpen becomes the question, then the dialog, then the helper, and it still returns false when the dialog is cancelled. The new public FileOpenPath is the question followed by the helper. Copying the load code into the window class would split the error handling and the ordering, so I won't do that. The ordering matters: if the user cancels the save question, nothing is opened. The header needs the declaration. Tests should check that FileOpenPath asks the question, stops on cancel, opens on a valid path, and shows FileError on a bad one.